The point number, the "acquisition running" flag, STOP and the follow-up's last reading number of a measurement run sit in the global program state. Any window can touch them, and a test has to swap in global run state. These values should belong to the run itself. Windows that display the run should read them from it, and only the START flags other parts really share should stay global.

Today AppState holds MessungLaeuft, RunStopped, LastLaufendeNr and PunktNr next to the flags that other windows read. The per-run variables live in TRunState, which is reached through a global RunState() accessor, and tests exchange it with ScopedRunState. The run code reads and writes both singletons through State() and RunState(). So the run's own bookkeeping is spread over two globals, and nothing ties it to the run object. I'll move the four fields into TRunState as members of the run (vars_). The flags become bool there, and TMeasurementRun takes AppState by reference instead of calling State(). That lets me drop RunState() and ScopedRunState entirely rather than keep a global shim.

MeasurementStarted and Folgemessung stay in AppState because the data module and the series list read them. The MeasurementStarted comment needs to say that the run clears it when its window closes or when it ends. Every reader of PunktNr, RunStopped and MessungLaeuft, including the graph window and the follow-up measurement, probably has to switch to the run's variables, and I still need to check those. Tests should confirm that PrepareStep resets PunktNr to 1 unless Folgemessung is set, and that RunStopped is cleared before each start.